The station's remote API knows only one token, read once when the server starts, and every client holding it can send commands. Rotating the token means rewriting its file, but a settings reload ignores that because no setting changed, so the old token keeps working. We want an optional second, view-only token that can watch but not command. Token files should be reread on reload, ending the sessions and WebSocket clients of a token that changed. An unreadable file should refuse the API rather than keep an old token. Browsers also need a way to log out.

Right now RemoteServer holds a single QByteArray token in its options. remoteOptions fills it from the token file. The service's reload path only builds a new server when the remote settings differ. A rewritten token file changes no setting, so the running server keeps the old token for as long as it runs. Every admitted request or WebSocket is treated the same: handleRequest gets a bare Refusal from the policy, and commandReply and webSocketMessage never learn which credential let the client in. So there is nothing to tell a viewer from a controller, and nothing to say which sockets belong to which token or session.

I want admission to return a Grant rather than a Refusal: the refusal, plus the access level, the session and a credential name for the log. The server passes that grant down through apiReply, commandReply, stateReply and logoutReply, and keeps one per WebSocket in a hash. A View grant gets 403 "view-only token" for HTTP commands. Over a WebSocket it still goes through admitCommand, so its refusals stay bounded, but its message is never parsed. stateReply gains "access" and "session" fields so the page can disable commands and offer Log out. Broadcasts stay built from state() and leave both fields out. Log lines append "by" and the credential. For a login, the credential only shows when the request already carries a session, because its token arrives in the body.

Reloading belongs in the running server, not in a rebuild of it. Replacing the server would drop every client, including those whose token did not change. reloadTokens rereads both files, hands them to the policy, and closes only the WebSockets of an access level whose token changed. It uses PolicyViolated and a reason, so the client knows to log in again. The service still rebuilds the server when listen or hosts move. Otherwise, or when the rebuild fails, it calls reloadTokens with the files chosen from settings and command-line overrides.

Failure has to fail closed, never fall back. When a named file can't be read, when the control and view tokens are equal, or when no token is left on a non-loopback address, the policy is put into a failed state. Every WebSocket is closed, and the message is returned only on the transition, so repeated reloads don't flood the log. A good file replaced later should take effect without an operator reload, so handleRequest calls retryTokens. That rereads the files at most every two seconds, and only while failed closed.

Logout must work without a token, so /api/v1/logout joins login in skipping the token requirement. It asks the policy to forget the session, closes that session's WebSockets, and returns a clearing cookie when there was a session. stop() and the token paths share one closeWebSockets helper that takes a predicate.

Swapping servers raises a lamp problem. The old server's destructor sets remote clients to -1, and it may run after the new one has started. An m_serving flag, set in start() and cleared in stop() and the destructor, keeps a stopped server from touching the lamp. Tests should pin down the following. A rewritten control file ends control sessions and sockets but not view ones. A view token gets 403 on commands and a refusal on WebSocket commands. The state reply carries access and session. Logout ends only its own session's sockets. A broken file refuses every API request and logs once. A fixed file is picked up on a request after two seconds. An old server destroyed after its replacement starts leaves the lamp alone.